The reader that walks JSON arrays and the one that walks JSON objects each carry their own copy of the same rules. Both handle the closing bracket, the comma between items, trailing commas and running out of input. The copies already differ slightly in shape, and any future fix to one can silently miss the other. I want one place to define how a container's items are separated and closed. Arrays and objects must keep exactly the same behaviour and error messages they have today.

Right now `next_element` and `next_key` each skip whitespace, report EOF and check for their closer. On the closer they pop `started_`, and otherwise they demand a comma before every item but the first, rejecting a closer right after that comma as "trailing comma". They are written differently. `next_element` returns early on the first item and checks the comma afterwards. `next_key` guards the comma check with `started_.back()` and then marks the container started. The logic is the same, but nothing stops the two from drifting apart.

I'll pull this into one private helper that takes the closing character and returns whether another item follows. The messages differ by container: "EOF while parsing a list" against "EOF while parsing an object", and "expected `,` or `]`" against "expected `,` or `}`". So I'll derive an `in_array` flag from the closer and pick the text from it. A bare bool parameter would make call sites unreadable. Having `next_key` call `next_element` won't work, because the closer and messages differ. `next_element` becomes a one-line forward. `next_key` calls the helper through `VYK_ASSIGN`, returns `nullopt` when it answers false, and otherwise goes on to `read_key`. The header needs the new private declaration.

The edge cases to keep are these. EOF before any token. An empty container, where the closer comes first and `started_` is popped without ever being set. The `error_at(pos_ + 1, ...)` positions for both a missing comma and a trailing comma. A comma followed by EOF, which must still fall through as success rather than being reported here. Tests should pin the exact messages and positions for `[1 2]`, `[1,]`, `{"a":1 "b":2}`, `{"a":1,}`, truncated input of each kind, and the empty `[]` and `{}`.